Pressing 斷線 on the 設定 page while the program is waiting for a store should count as the user's own act, not as the store failing. Today only 連線's login wait recognises it, and even there the store is still written to the LOG and the ERR file. The query cycle and the live pass probably treat the close as a timeout or a drop. Wanted: that store's row or slot reads "已按斷線, 連線中止", no ERR record names it, and the visits go on to the next store. That next store's own failures must still be recorded.

Right now cmdConnect_Pressed learns about 斷線 by connecting a lambda to cmdClose's clicked signal for the length of WaitLogin. It then picks closedByUserText() as the reason. That text still goes through WriteLog and the ERR file like any other failure, and nothing outside 連線 knows about it. The query cycle, the live pass, a page load and the broadcast all wait on a store through the same socket layer. A click on cmdClose during those waits just ends the link, so the wait probably reports it as a drop or a timeout and writes an ERR record against a store that did nothing wrong.

I don't want the same connect-a-lambda trick copied into every caller. The knowledge that the user closed the link belongs where the wait is, and every caller can ask afterwards. In 連線 that becomes LoginClosedByUser() plus a shared ClosedByUserText(). When it is true, the status line says so and nothing is recorded. The local lambda and its helper go away. The query, pass, load and broadcast paths then need to use the same answer when they write the row, the slot or the status line, and when they decide whether to record an error.

For the query file, the test has to press 斷線 in exactly the right wait: the third store's (Diner's). The other new tests press after a fixed 3 * StepMs, but that won't do here. The cycle visits earlier stores first, and in the statement case Diner has already logged in and answered earlier checks. So the press waits for evidence instead. Each step, the helper looks at what the simulator received from that store, and clicks cmdClose only once a frame beginning with the awaited head has arrived. For a login that head is the TCPCNT login frame. For a statement it is selectFrame of the settled check kPassSql[2], which Diner is scripted to leave unanswered. The callback reschedules itself through m_ui->after. A chain left running by a test that ended early must not click in a later test, so I keep a counter that init bumps, and each callback stops if the counter has moved on.

Other setup details matter too. The seconds box and giTimeout go to 30, so that if the test passes, it was the user's close that ended the wait and not the limit. 斷線 sits on the settings tab, so the test switches there and afterwards restores the previous page. The ERR file is removed first so records can be counted cleanly. The live pass is driven through fvPassTicks = 1 and Timer2_Timer. The query cycle runs with only Diner and the refusing store selected.

The test covers four cases: the query cycle or the live pass, each at the login or at a statement. It should check these things. Diner's last received frame is the awaited one, which proves the close landed in that wait. In the pass, Diner's slot is visible with the closed text and a zero amount, and the following slots still show their own results, including the password refusal. In the query grid, Diner's row has empty figures with the closed text last. The refusal row still follows, then the 總計 row, and the disconnect count is 2. In both modes there are no records for Diner and exactly one for the refusing store.

The edge case I'm guarding is the order of checks. The user's close must be checked before the refused, dropped and timed-out reasons, and only for the wait the press ended. A later store's refusal in the same run still has to produce its record, and that is the last assertion.